A screen reader meets several controls in the main window with no name, or with the wrong one. The result fields, the picture and the buttons need Czech spoken names, where their captions are cut short or in English. The reason is so that blind users can follow the risk report. The main window test should fail whenever any visible control has no spoken name.

Today the main window names only the eight input fields and txtName. It does this by copying each field's label text through kInputLabels, and it gives txtName a fixed "Jméno". The result boxes still go unnamed, including txtProbCHD_*, txtAge2, txtVorlek and txtCHDRisk, and so does the heart picture Image1. The infarct-age window probably has the same gaps. I'm replacing the ad hoc loop with a table of names in each window, read by a shared NameControls that both windows use. In that table an entry can join several labels, such as Label2 with Label4_n, or set an explicit name, or add a description where a result's label does not say what the result means. One loop per window would drift.

The test for the main window should pin down two things. It calls the shared helper ControlsWithoutSpokenName and asserts that the list comes back empty, with the names of any offending controls in the failure message. It also checks that Image1 has the Graphic role and is named "Srdce". I still need to check that the helper skips hidden controls. A text box needs more than a name: the helper should also report one that has no label.